When the server drops the POP3 connection in the middle of a request, the request ends with error 10004, but the error message stays empty. The mail check then shows just "Error " with nothing after it. The user should see an error text, and a display line, saying the connection was lost unexpectedly.

Today SocketSessionClosed handles a request or sequence step that loses its connection, provided it is not already done, has no result yet, and the state is neither pop3Aborting nor pop3Idle. In that case it sets FRequestResult to 10004 and calls FinishRequest(10004). Nothing fills FErrorMessage there. The server simply went away, so no "-ERR" line ever arrived to supply one, and the caller shows an empty reason. I'll give this same branch an "-ERR"-style text of its own, saying the disconnection was unexpected, and also pass that text to OnDisplay so it shows up in the session log.

I only set FErrorMessage when it is empty. If some text was already recorded earlier in the request, it probably explains more and should not be overwritten. The abort path stays outside the branch, so it keeps its own 426 report, and an idle session that closes gets no message either. Tests should pin the exact error text after a drop while awaiting a RETR reply and after a drop midway through login, and check that the display line was logged.